A few of the settings test files no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialised plist dictionaries are packed several entries to a line instead of one entry per line. Includes in some files are out of order. As a result, running the formatter in check mode on these files fails or produces unrelated churn in later edits. The files should be brought into line with the formatter's output, with no change to what the tests do.

In SettingsAppDriverTest, SetUp calls writeApps with two app dictionaries, Maps and Waze. Each has several key/value entries packed onto one line and wraps only where it happens to overflow. Further down, the EXPECT_EQ that checks the "Debug Toasts" switch refusal is on a single line. It compares the result with SettingsAppDriver::Result{2, "the row \"Debug Toasts\" is disabled"}, and that line runs past the column limit. The formatter's view is that once a braced initializer list has to break, each element goes on its own line aligned under the first. It also wants over-long call arguments wrapped onto a continuation line.

I am reformatting to exactly what the formatter produces rather than hand-picking a layout. If I choose my own layout, the next format run would undo it. The same change touches the sibling test files and the page benchmark. There I re-sort includes alphabetically by path (the HBPreferences and Runtime headers before the ui ones, tests before tweak, TSPrefsListController before TessraPrefsClasses). I also explode the nested plist dictionaries, wrap the long BENCHMARK_CAPTURE and directory_iterator lines, and collapse a short customize helper onto one line.

None of this may alter behaviour. The dictionary keys, values and their order, the expected result codes and the message strings must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean check-mode format run, is what pins this down.